Seeking in a text-mode stream opened with _wfopen is slow on large files. To turn a position into a file offset, the stream counts CR LF pairs from the start of the file on every seek, and also whenever it looks for the end. Code that opens a multi-megabyte file, such as the settings XML reader, and seeks in it thousands of times therefore rereads the file over and over. Seeks should only read the file near their target. Positions must stay exactly as they are now, including after a write in the middle of the file and after another stream shortens or extends it.

Today `StreamFile::PlaceOf` is a const function. In text mode it starts from an empty `Place` and reads the file in 64 KB chunks, counting each CR LF as a single position, until it reaches the requested position. `EndPlace` calls `PlaceOf(INT64_MAX)`, so every `SEEK_END` reads the whole file. Nothing carries over from one call to the next. The cost of a seek grows with the size of the file, and the cost of a run of seeks grows with size times count. That is the cause of the slowness.

My fix is to keep a sorted list of known places, each pairing a file offset with a text position, starting with the start of the file. A seek finds the last known place at or before its target with `upper_bound` and walks forward from there. While walking, it records a new place at least every `kCheckpointSpacing` bytes, which I set to 4096. A seek then reads at most a few kilobytes. I considered two alternatives. Caching only `here_` helps sequential access but does nothing for random seeks. Building a full map of every CR LF costs memory in proportion to the number of line ends. Spaced checkpoints bound both the memory and the length of a walk. `PlaceOf` and `EndPlace` stop being const because they now update this list.

The CR LF pairing causes the main edge case. A place must never fall between a CR and its LF, or a later walk would count that LF as a position of its own. `Remember` therefore takes the byte before the candidate place and refuses to record it when that byte is a CR. A lone CR and a CR CR LF sequence must keep counting as they do now, where only the final CR before an LF is dropped.

Any place recorded beyond a change to the file can be stale. When this stream writes, every checkpoint beyond the write offset has to go, because turning letters into CR LF shifts every later position. Another stream, or a plain rewrite of the file, can also shorten or extend it. For that reason `PlaceOf` checks the current end with `lseek` and drops places beyond it before it searches. The write path also needs a look, to make sure it calls `ForgetBeyond` at the offset it wrote.

The tests have to pin down correctness first and speed second. One test builds a file of about 300 KB mixing CR LF, LF, lone CR and CR CR LF, and checks four things: that `ftell` equals the character index across a full sequential read, that thousands of pseudo-random `SEEK_SET` seeks read the expected character, that a following `SEEK_CUR` of 3 lands at position plus 4, and that `SEEK_END` gives the text length. A second test times 2000 seeks over a 4 MB file against `xjtest::TimeAllowed(1)`, which needs `<chrono>`. A third test reads a file to the end so checkpoints exist, writes "X\nY\n" in the middle through an r+ stream, and checks positions against the new contents. A fourth test has a reader that has read to the end while another writer replaces the file with "short\r\n". The reader's end must then be 6. After an appending stream adds "one\n", that stream's `ftell` must be 10, and the reader must find "one\n" at -4 from the end.

The comment at the top of the stream implementation also needs updating, so that it says seeks start from the nearest checkpoint rather than from the start of the file.